In a text box whose scroll bar is estimated rather than fully laid out, jumping the cursor to the document's end or start with Ctrl+End or Ctrl+Home should carry the view and the thumb along to that end. This needs to be checked, so that keyboard navigation never leaves the bar showing the wrong place.

The test already checks that scrolling keeps the thumb's position, measured by thumbError and linesAbove against the `before` layout, within tolerance of the lines actually above the view. It also checks that settling afterwards leaves the bar's maximum at `range`. What it does not check is a cursor jump to the far ends. There the view has to reach a region that probably has not been laid out, and the bar's value has to follow. I will add Ctrl+End, process events, then Ctrl+Home, placed before the final settle, so the range check still covers whatever the jump laid out.

For the end case, Qt puts the cursor's line at the bottom of the viewport. That can leave the view one line short of the bar's own maximum. So I allow bar->maximum() - bar->value() to be at most 1. I also require linesAbove to be at least before.back() - page - 1. For Home the answer is exact: value 0 and zero lines above.